Test suites each fill the hai table on their own, and they do it in different ways. Some always rebuild it, some check the loaded flag first, and some set the flag by hand. Every suite should be able to rely on the table being filled once, through one shared path, so that setup stays consistent and cheap.

In this claim test, SetUpTestSuite checks g_hai_table_loaded and calls build_hai_table only when the flag is clear. Other suites do the same job differently. Some call build_hai_table every time, some set g_hai_table_loaded = 1 themselves afterwards, and the ComMatch and ComTurn fixtures rebuild unconditionally. The result is duplicated work and the flag being handled in several places. I want one support helper that fills the table once, and every suite should call it. Here that means including support/hai_table_once.h in place of core/hai_table.h and having SetUpTestSuite call fill_hai_table_once.

One wrinkle is the data-file fuzzer. It can leave a damaged table behind that still passes the load checks. A fill-once guard would then skip the rebuild, so that path needs a separate, forced refill. SuitClaims also touches g_hai_table_loaded in TearDown, and it is worth checking that this still fits the helper's idea of "done". Tests should show that suites run in any order all see the correct table, including when a suite runs after the fuzzer.